The warm-start benchmark, which compares the program's start on the Jet disc against the SQLite disc, gives unreliable verdicts on a busy machine. It runs five starts of each disc per run and judges the ratio of the medians. When the load average is high, the starts of one disc spread widely, so the median lands sometimes among slow starts and sometimes among fast ones. The ratio then swings from run to run, and the worst run can pass or fail by chance. I want a comparison that stays steady under load, so that the 1.10 target means something.

Today each of the three runs does five rounds, and every round starts the SQLite disc and then the Jet disc, always in that order. It records both times, prints them as Jet/SQLite, takes the median of each disc's five starts, and reports and judges the ratio of the medians. The worst ratio across runs is compared with 1.10 at the end. The `median` helper sorts a copy and takes the middle element.

The trouble is that load only ever adds time to a start. Under a load of 4 or more, one disc's starts spread by a fifth and more, and with five samples the median is whichever start the noise put in the middle. Worse, the SQLite start always comes first in a round, so anything that drifts in between, such as a background job waking up, can fall on one disc more than the other. The ratio of two noisy medians drifts, and the worst-of-three magnifies that.

I plan three changes. First, I will take each disc's fastest start instead of its median. Since load can only slow a start down, the minimum is the closest thing to the undisturbed cost and is far less sensitive to how many slow samples a run happened to catch. Second, I will raise `StartsPerRun` from 5 to 9, so there are more chances to catch a quiet moment for each disc. Third, I will run the starts as pairs, one start of each disc right after the other, and alternate which disc goes first on even and odd `i`. That way both discs see nearly the same machine state and neither always gets the first slot. I considered trimmed means or more runs, but a trimmed mean still lets a skewed tail in, and more runs only lengthen the bench without fixing the estimator. The minimum is simple and fits how load actually behaves. With `median` no longer used, I will delete it.

One edge matters for the minimum. A failed start presumably returns a negative value, and the current check accepts zero. Zero would now win `min_element` and could end up as the divisor. So I will make the `bench::require` condition strictly positive for both times. The check runs right after each pair, so `back()` is the value just pushed for each disc whichever went first.

The output has to follow. The per-run line becomes "pairs", and I will label it program/yardstick, which keeps the Jet-first order of the formatting. The `printRun` label will say the figures are the fastest starts, so nobody reads them as medians. The header comment will explain the pairing, the alternating order, and why the fastest start is used. The final worst-ratio line and the 1.10 target stay as they are. I should still check that `<algorithm>` is already included for `std::min_element`, since `std::sort` was used before, so it probably is.

To verify, I will run the bench on both an idle and a loaded machine and look for two things. The per-run ratios should sit closer together than the old median ratios did. Every reported figure should equal the smallest value in its printed pairs. A deliberately failing start should still trip the require.